The main window's system menu offers only the about entry, so there is no way to see the chart picture for the current survey. Add a "Chart Picture..." entry that composes the links as CREATE LINKS does, then shows the picture. When the picture size is not allowed, it should say why instead.

Today OnInitDialog calls AddAboutEntry. That loads IDS_SYSMENU_ABOUT, appends a separator and then the ID_SYSMENU_ABOUT item. OnSysCommand masks off the low four bits and handles only that one id. Rather than copying the helper, I'll generalise it into AddSystemMenuEntry(stringId, command). Each call still appends its own separator, so each entry sits in a group of its own. I'll add the chart picture entry first so that about stays last, and turn OnSysCommand into a switch that returns false for anything else.

The new public ShowChartPicture calls CreateLinks first so sizeX and sizeY are current. If chart::IsPictureSizeAllowed rejects the size, it shows kPictureSizeMessage and stops; otherwise it runs the picture dialog modally. That needs a new string and a new dialog template in the resources. The UI test should pin that the entry sits just before about, with its own separator, is enabled and unchecked, and reads "Chart &Picture...". The resource test should cover the extra template and the string.